Screen readers find nothing useful to say for the parameter table's grid and its byte cells. The grid has no name, and a cell gives no hint of which byte of the block it holds. Both should be named in the current interface language and follow the Russian/English switch, like the rest of the window.

Today TTableIF sets the grid's labels and fills its cells, but StringGrid1 carries no accessible name and no cell carries an accessible text. A screen reader moving through the table cannot tell which byte offset it is on. The settings window already switches captions in ApplyCaptions, so I'm adding a names set to Captions, and TTableIF needs an entry point the settings window can call with the grid name and a cell template in which %1 is the offset. I'm taking the strings as parameters instead of having the table look up captions itself. That keeps language choice in one place.

For each row below kRows and each column from 1 up to but not including kColumns, I map the cell through BlockByteOf. Any index at or past zelvane::kBlockSize is skipped, because a trailing cell there holds no byte. The name goes into Qt::AccessibleTextRole. This assumes every item in that range exists. The settings window also has to re-apply the names whenever the table window is created after a language switch, and that path probably needs a look. A test should check the grid name and the cell names, for example row 9 column 2 giving "Byte 19" and row 0 column 1 giving "Byte 0", in both languages.